Applying an update to the draw archive is slower than it should be. For every row it prepares fresh SQL statements: one for the existence check, one for the insert or update, and another just to read back how many rows changed. A large update therefore pays the statement compilation cost many times over inside a single transaction. The results of applying an update should stay exactly the same, including the capacity refusal and the one-row-changed check. Only the repeated per-row overhead should go away.

Right now `exists(iso)` prepares a `SELECT 1 ... WHERE DataEstrazione = ?1` on every call. `applyUpdate` calls it once per orange-dated row in the capacity pre-count, then up to twice more per row in the write loop. `writeRecord(kind, ...)` builds the INSERT or UPDATE SQL text and prepares it each time. It then prepares `SELECT changes()` to confirm that exactly one row was touched. All of that repeats for every record. My plan is to prepare the exists query once per transaction, and the insert and update statements once each before the loop. These prepared statements go by reference into `exists` and `writeRecord`, which reset and rebind them. The changed-row count comes straight from `sqlite3_changes` on the handle, so no extra statement is needed for it.

A shared statement needs care. `exists` has to reset before binding, because the previous use may have left it stepped. It also has to reset after stepping. Otherwise a read stays open on the connection while the transaction writes and commits. `writeRecord` must likewise reset before rebinding. `exists` no longer needs `this`, so it can be static. `writeDraw` keeps its `Write kind` signature and probably needs a look so it prepares its own statement before calling the new `writeRecord`. A test should apply an update that both adds and corrects rows, and check the added and corrected lists. It should also confirm that the capacity refusal still fires before any write.